An impatient double click on 加密 or 解密, or holding Ctrl+E or Ctrl+D, starts one run for every press. Each press produces a fresh token and another log line, so the log fills with duplicates that nobody asked for. Presses that arrive while the window is still working on a click should be dropped, the same way a disabled button would drop them. One burst should cost one run. A press made after the work has finished should still count. Separately, the input box now keeps a line separator (U+2028) as a character, and the cipher-text expectations need to follow that.

Today, each button's clicked signal goes to a lambda that does three things: it puts up a BusyCursor when the input and password together are long enough, calls the handler, and announces the result. Nothing remembers that a run is in progress. Presses that pile up during a run are delivered one after another once the run ends, and each starts its own run. Holding a shortcut gives the same result through repeated shortcut events. Every run writes a token to the log, so a burst leaves many log lines instead of one.

I want a single busy flag shared by both buttons, held in a std::shared_ptr and passed into addButton. A click that finds the flag set returns at once. Because the flag is shared, a queued press on 解密 is dropped while 加密 is working, and the reverse. The flag must not be cleared the moment the handler returns, because the queued presses would then be delivered afterwards and all be taken. Clearing has to wait until whatever arrived during the work has been delivered, probably by posting the reset through the event loop. That deferred reset can run after the window is gone, so it holds its own copy of the pointer (keep) rather than relying on the lambda or the window.

I could disable the buttons instead. That changes their look, can move focus, and has to be undone with care around the announcement. A time-based debounce is another option, but it would also drop a deliberate second press made just after a quick run, and its cut-off would be an arbitrary number. A flag tied to the work itself drops exactly the presses that came while the window was busy.

The test must make sure the presses are really waiting while the click is handled. So it posts five press-and-release pairs, or five QShortcutEvents built from the button's own shortcut, before it clicks 按钮1. It runs four rows: mouse and shortcut on each of the two buttons. After letting the queue drain, it checks that the log has one line and that the token decrypts to "abc" with "pw", so the run that was kept is the real one. A further click must then add a second line, which shows the flag was cleared and does not block later presses.

The other edit follows from the text box now keeping U+2028 rather than turning it into '\n'. The existing expectation of CR LF for it is no longer right. The line separator is now encoded as a four-byte GB18030 character. U+2029 and the other breaks still become CR LF. The expected byte string is split before "c" so that the hex escape does not run into the next letter.